The X11 drag tests each keep their own copy of the same helper. It waits for a probe output line that starts with a given prefix, looks only after a given line index, and returns "none" when no such line comes in time. Two test fixtures carry near-identical copies, and they poll the probe's lines every 20ms until a deadline. I want one shared way to ask a probe for such a line, used by every X11 drag test, so the copies stop drifting apart. It should also not poll.

Today the widget drag fixture has a member `lineStarting(prefix, from, wait = 8s)` that loops over `probe->lines()`. It sleeps 20ms between passes until a steady-clock deadline and returns "none" on timeout. The other drag fixture has a static version that takes the `ProbeProcess&` as its first argument, with `from` defaulting to 0. Both copy the whole line vector on every pass and wake on a timer, not when output arrives. The `0ms` call used for "drop" still does one scan, because it is a do-while loop.

I am moving this onto `ProbeProcess` itself as `lineStarting(prefix, from = 0, limit = 8s)`. The class already guards `m_lines` with `m_mutex`, and `waitForLine` already waits on `m_changed`, so the new method can wait on that condition variable. The predicate is true once a matching line exists or the process has ended. That wakes the caller the moment a line lands, returns early when the probe exits, and removes the per-pass copy. I could instead have the fixtures build on `lines()` or `waitForLine`. But `waitForLine` matches "contains", not "starts with", and does not honour `from`, so it is not a direct replacement.

Edge cases: with a zero limit, `wait_for` with a predicate still checks once, so the "drop is there by now or never" check keeps its meaning. `from` past the end simply finds nothing. Call sites switch to `probe->lineStarting(...)`, `a->...` and `b->...`, and the two local helpers go away. Running the existing X11 cases again is the test: results must still be "source-result 1" and "none" where expected.